When the app is minimized and goes into the background, no backup work runs, and nothing keeps the process alive to do it. Backups should keep running while the app is in the background, so data is still saved when the user is not looking at the window.

Today the app shell test minimizes the window, waits for Application::State::Background, and checks that delegate.isBackground is set. It also pins down that there are zero background tasks and that delegate.bgTask equals kBackgroundTaskInvalid. The comment there says this is because there is no backup work yet, so the delegate probably does nothing on entering the background except flip its flag. To keep backups going, the delegate should start its backup loop on entering the background and hold one background task for as long as the app stays there. Holding a single task tied to the loop's lifetime is cleaner than taking a task per backup iteration, and it keeps the count predictable.

The test should pin down that after minimizing, backgroundTaskCount() is exactly 1, bgTask is valid, and backupLoop()->isLooping() is true. The delegate therefore needs a backupLoop() accessor. On return to Active the test already checks isBackground. The release path, which stops the loop, ends the task, and resets bgTask, still needs a look, and probably deserves its own assertions so no task leaks.